Two things in the main window need fixing. While "Alle" is read in the background, nothing shows the user that work is going on; a busy cursor should show until the read ends, however it ends. Also, a game directory whose name holds a line break is accepted, but the settings file cannot store it. Such a pick should be refused with a message saying why.

Today pickGameDirectory returns nullopt only when the dialog is cancelled. Any picked directory goes on to be saved, but the settings file keeps one value per line, so a name with a line break would break it. I will check the picked directory with holdsLineBreak, show a message through dialogs_ and return nullopt as a cancel would, and I will update the header comment to match. A test should pin that no such directory is stored. OpenDialog1 is currently created with new QFileDialog(this), so it dies with the window. I will have it handed out by a FileDialogLease member, openDialogLease_, that gives the dialog back rather than destroying it. Why it must outlive the window still needs a look at the lease itself.

For the busy cursor, a scoped BusyCursor held in std::optional<BusyCursor> loadBusy_ fits best. I set it when the "Alle" read starts and reset it on every way the read can end, so no stray override cursor stays behind. Pairing manual set and restore calls would make it easy to miss one path. The test should check that the override cursor is Qt::BusyCursor while loading. It should then check that no override cursor is left once the lines arrive, once another entry is clicked, and once the window closes. Closing mid-read is the easiest ending to miss, so I have to make sure the close path clears loadBusy_.